When a design opens with a value the editor would never store, the note naming the replacement is hard to place. Graph settings come out as "graph settings trace color: read 42, used 2", with no hint of which of the many graphs held it. Other notes read as a section followed by a field, and a dropped equation variable starts with its graph rather than with what was dropped. Every replaced value should read alike, "The trace color of the graph settings of Time 1 Graph", naming the graph as the Analysis dialog shows it, so the user can find and fix it.

Today CAnalysisConfig::Serialize checks the analysis time, kind and init mode through CheckRead with the section "analysis settings". It then loads each equation and serializes every graph setting except the working ones (those from kFirstWorkingSetting up to kFirstKindSetting) through the one-argument CGraphCfg::Serialize. That call has no idea which graph it is reading, so anything it replaces can only be named "graph settings …". Dropped equation variables go through NameDroppedVariable, which builds "Time N Graph (\"title\"), Variable N \"text\": why; the variable was dropped". The other loaders are moving to a "The X of the Y" wording, apparently through NameOfValue, and this file has to follow.

The graph's identity has to come from the caller, because only the index in m_GraphCfg says which graph a record is. I will pass a display name into a CGraphCfg::Serialize overload that takes the graph's name. I will not teach CGraphCfg its own index, since the same class serves every graph and the dialog's names depend on the layout here. I need a small helper, GraphName(i), that maps an index to the dialog's caption. Indices below kFirstWorkingSetting are time graphs, "Time i+1 Graph". From kFirstKindSetting on, the settings come in groups of four per frequency kind: Voltage Loop Response, Current Loop, Input To Output, Amplifier. Each group is named by the kind and the button number, as in "Voltage Loop Response Graph 2". Working settings, or anything past the fourth kind, get an empty name. The loop skips the working settings anyway, but the helper should not index past its table, so the range check has to cover both cases.

For the dropped variable, the line should open the same way as every other note: "The variable N equation of the analysis settings". It is built with NameOfValue so the wording stays in one place. The graph, title, button and text move into parentheses after it, which means the closing parenthesis has to come before the colon. The time field's label becomes "analysis time" so the note reads "The analysis time of the analysis settings" and not just "time".

Tests should pin the full wording. That covers the first time graph's trace color and Y limit pair, a frequency-kind graph named as "Voltage Loop Response Graph 2", and the equation notes for a titled graph and an untitled one, where the untitled one shows only its number. The expectations in the other loaders' tests change along with the shared wording.